The message "Configuration Word ERROR !" is written out as a string literal in two places: after programming, and when the chip's configuration word is checked against the file. If one copy is edited, the two checks will report the same fault in different words. The text should be defined once, so both checks always show the same message.

In OnProgramm, when result.configurationFailed is set, the code calls desktop_.Tell with a literal "Configuration Word ERROR !" and Desktop::Icon::None. CheckConfigWordOnChip passes the identical literal when the masked XOR of chipWord and fileWord is nonzero. The duplication is the cause: nothing keeps the two copies in sync. I will put the text in a Messages header as ConfigurationWordError, include it in both files, and pass it to Tell in place of the literals. The wording and icon stay exactly as they are.

The not-found status text has a similar duplication. That text already lives in the dialog template's caption for Ctl::ProgrammerStatus, so I will read it from MainDialogTemplate. That keeps one source for it without moving it into Messages. A test should check that both paths produce the same string, and that the string is unchanged from today.